Matches against a computer opponent need to be stored and resumed with the computer's average and seed, so it throws the same darts again. A computer named like a person, such as "Ben", must never count toward that person's records or averages, nor be listed as a second person.

Right now the header declares TPlayerRecord, and CMatchStore::PlayerRecord builds it with its own query over player_stats joined to matches, matching on name alone. PlayerAverages has a similar inline query. Nothing there tells a computer seat from a person, so a computer called Ben would add to the person Ben's figures. I want the per-player reading in one place that knows about computers. So I move the TPlayerRecord struct and the record queries into their own unit, PlayerRecords.h, with a ReadPlayerRecord that takes the database and a name. The store includes that header, and PlayerRecord returns an empty record when the store is not open.

The store also needs a computers table. It has to be created when the file is checked, written when a match is inserted, read when a match is loaded, and cleared when a match is deleted. The seed is a 64-bit unsigned value that can go beyond SQLite's signed range, so it must round-trip exactly. The test should store a computer Ben and then check several things. Load returns the same averages and seed. The person Ben's MatchesPlayed and HighestTurn stay the same, and PlayerAverages for Ben is empty. PlayerNames lists Ben once.